Two things misbehave in the order/basket flow. First, every line added to a customer's basket is ticked for ordering at once, so untouched lines slip into the next order. New lines should start unticked, and only lines the user selects should be ordered. Second, filtering by representative (satici) only matches the representative's full name. A representative who sends his own login name gets nothing back. Both the full name and the login name should work.

When a stock line is inserted into basket, the code looks up barkod and adi from items by stokno and stores the catalogue values. It writes sec as a literal 1, so the line counts as selected from the moment it exists. I want new lines to be opt-in, so I only need to change that literal to 0. I'll also extend the comment, which already explains why the catalogue's code and name are stored, to say that new lines start unselected. Anything that builds an order from sec = 1 rows will now only see lines the user has ticked. Screens that assumed everything was preselected probably need a look.

In the scoped query further down, a satici value other than empty or "." adds the condition r.adi = ?. That compares against the representative's full name only. Representatives send their login name for themselves, so the match fails for them. I'd rather not translate the name on the client or add a separate lookup step. Instead I'll widen the condition: match r.adi, or c.saticino in the saticino values from users whose adi equals the value and whose musteritipi is 1 or 2. That needs the satici value bound twice. The binds must stay in order after what scopeCondition already pushed.

Tests should check three things. A freshly added basket line has sec 0. The satici filter returns the same rows for the full name and for a representative's login name. A login name belonging to a user whose musteritipi is outside 1 and 2 does not widen the result.